On Windows the direction readout box can end up with its last row of pixels, border included, past the view's edge. This happens when the box's height is fractional, because its size is cut down rather than rounded up when it is placed. The Qt build already rounds up. Both front ends should place the box the same way so that all of it stays inside the view.

Each front end places the readout box itself by handing the drawing's size to PlaceReadoutBox. The Qt controller takes std::ceil of drawing.width and drawing.height. The Win32 DrawReadoutBox only does static_cast<int>, which truncates. A box 54.5 pixels high is therefore placed as if it were 54. When it is pushed against the bottom edge, its last half-row of pixels spills outside the view. The bug comes from the same conversion being written twice and the two copies drifting apart.

Fixing only the Win32 cast would leave the duplication, so it could drift again. Instead I'll put one helper in the shared logic layer, PlaceReadoutBoxDrawing. It takes the Drawing, rounds its size up, and calls PlaceReadoutBox. Both front ends then call it, and they no longer need dialog_placement.h, or cmath on the Qt side. A test should build a three-line box with a 15.5 line height (54.5 high) in a 100-pixel-high view. It should check that the placed height is 55 and that y plus height stays within 100.